The screen checker misjudges labels when the dumped view tree stores `missingGlyphs` or `numberOfLines` as floating-point numbers. A value like 1.5 lines counts as a single line, and a fractional glyph count can go unreported. Both fields should be judged by their actual numeric value.

In `Walk::label`, both fields are checked with `is_number()` and then read with `get<int>()`. `is_number()` also accepts floating-point values, and reading one as int truncates it. So a `missingGlyphs` of 0.5 becomes 0 and fails the `> 0` test, and no missingGlyph fault is added. A `numberOfLines` of 1.5 becomes 1, so the label counts as one line and a `truncatesDeliberately` flag can hide a genuine textFits fault. Very large values could also fall outside int.

I'll read both fields with `get<double>()`, so `> 0` and `== 1` compare the real value; integer values behave as before. The fault message still needs a whole number, so I'll convert the double to long for `std::to_string`.

Tests should cover float-typed inputs: `missingGlyphs` of 2.0 produces the fault with "2" in the message, and a `numberOfLines` of 1.0 still counts as one line. The test helper that builds labels currently always overwrites `textAlignment` with "natural", so I'll make it keep any value the caller supplies.